The window title banners are each drawn by their own near-copy of the same routine. The report window's "Primanota e Ziziduze" banner and the export window's Excel banner duplicate the list windows' banner, and already drift from it: the report banner's badge is sized and inset a little differently. I want every title banner (the navy-to-sky band, the accent line at the foot, the white round badge with an icon, the title and subtitle) to come from one shared drawing, with only the texts, the accent colour and the badge icon changing. Then the windows look alike and stay alike.

In this file, drawReportBanner paints its own band: a navy-to-sky gradient, an amber strip 4 pixels high at the foot, a paper-white ellipse badge with drawCashMark inside, then the title in bold Arial 24 and the subtitle in Verdana 13 through drawFittedLine. The export pictures have drawExportBanner, the same routine with a green strip and the spreadsheet icon. The list windows' listBanner is the same again, with amber fixed and a switch over BannerIcon. Three copies have already diverged. The report banner uses d = height − 12, a badge at (8, 4) and a 0.14 inset. The other two use height − 14, (8, 5) and 0.2.

I'm pulling listBanner's body out into a general titleBanner that takes the title, subtitle, an accent colour and a badge icon callable drawing into the inner rectangle. listBanner then becomes a thin wrapper passing amber and its switch. Passing a drawing callable rather than extending the BannerIcon enum keeps the shared painter free of knowledge about cash marks or spreadsheets. drawCashMark already takes a painter and a rectangle, so it can probably be handed over directly. The export side wraps drawIconIn with iconSpreadsheetExport in a small lambda. The ziziduze/imgLogo entry keeps its 995×56 size and its texts, and both local banner functions go away.

One consequence is deliberate. The report badge adopts the shared geometry, so its circle is two pixels smaller and sits a pixel lower, and the cash mark gets the larger 0.2 inset. The banner will not be pixel-identical to before. I accept that because matching the other windows is the point. A test should render ziziduze/imgLogo and esporta/imgLogo and check the foot strip colour (amber and green respectively), the badge position at (8, 5), and that the list banners render unchanged compared with before the refactor.